Isolating the head is still too slow and too hungry for memory on fine scans, such as a head in 0.5 mm voxels. Each flood fill, the closing and the reframing of the scan make fresh full-size arrays, and every fresh array costs page faults and peak memory. The labels and the reframed field must come out exactly as they do today. What should change is that the work reuses arrays it already holds wherever it can, and that the closing's passes and the padding run faster. This matters because these steps take a large share of a fine scan's run.

Today `connectedTo` builds a new unsigned-char image for every fill, marks the voxels of the wanted value, floods from the seed, and returns the new labels. It is called from `headPieceAbove`, from `outsideAir` (once per face in `capCuts`), and twice in a row in `isolateHead`. The input array is almost always thrown away right after the call. `closeGaps` deep-copies the head labels into its spare buffer. `reframed` goes through `vtkImageConstantPad`, which allocates a fresh output array. For a fine scan each of these is another array of the scan's size that must be faulted in.

The fill only reads each input voxel once, to mark it 1 or 0, before it floods. So it can overwrite its input in place. I'll turn it into `keepReached`, which rewrites the labels it is given and calls `Modified()`. `outsideAir` becomes `keepOutsideAir` in the same style. Callers then have to own what they pass. In `headPieceAbove` the threshold output is local to the function, but the old test compared against the count of ones in that very output. So I must count before the fill rewrites it. In `capCuts` the extracted face is local, which is fine. In `isolateHead`, `inside` takes over `head`'s array and then `head` is cleared. I still need to check that nothing else reads those labels later.

The spare in `closeGaps` needs no copy. Every pass writes every output voxel, so allocating is enough. I'll make the closing pass write the other value rather than copying the input voxel. That is the same thing, since the image holds only 0 and 1, and it drops a read. Along x the sliding-window count is a poor fit because its width is one. A row is bytes, so I can find runs of the value with `memchr` and widen each run by the reach, clamped to the row's ends. Along y and z the window over a row's width stays. Its counter never exceeds twice the reach plus one. When that fits in an unsigned char I'll use bytes, so the loop vectorises wider, and otherwise I'll keep `int`. The bound check must be exact: 2·reach+1 no more than 255. `__restrict` on the row pointers lets the compiler trust that input and output do not overlap, which holds because the passes alternate between two buffers.

For `reframed` I'd rather write the copy than tune the pad filter. I'll allocate the box's extent with the image's origin, spacing and direction. Then, per slice in parallel, each row gets the fill value, copies the columns both extents share, and fills again. Rows or slices outside the image, and boxes that miss it in x (first past last), must be filled entirely. A `vtkTemplateMacro` switch covers the scan's scalar type. I allocate one component, which assumes the scan is single-component. That is probably true here, but it is worth confirming.

Other parts of the program could also cut page faults, for instance with a smaller heap-block threshold or huge pages. This file's job is to stop allocating when it need not.

Tests should pin down that the isolated head and field match what they were before on a real scan. `reframed` should equal a constant pad for a box inside the image, a box straddling it on each side, and a box disjoint from it. The closing should agree with a brute-force box closing for small and large reach, so that both counter types are exercised, and with runs touching a row's ends. `headPieceAbove` should still fall back to the largest piece when the middle piece holds under half the ones.